On a machine-wide run, the installer judges who owns the install folder and the items inside it, but never the folders above it. Whoever owns a folder higher up the path can rename the install aside and put their own folder in its place. I need a way to confirm that every folder from the drive root (or the share) down to the install folder's parent is a real folder, not a link, and has a trusted owner. When one is not, the answer is false and the diagnostics name that folder. A per-user run always passes.

Today `AreOwnersTrusted` and `IsTreeOwnedByTrusted` only look at a folder and what lies below it. Nothing checks ownership upward along the path. A user-owned folder anywhere above the install therefore goes unnoticed, even though its owner can swap the install out from under it. This needs a separate upward walk. Reusing the downward tree walk would mean walking far more than the chain of parents.

I normalise the path with `NormaliseFolder` first, so the root can be split off reliably. For a UNC path the root is `\\server\share`. If there is no separator after the share, I return false, because a share has no folder above it to judge. Otherwise I take the first three characters, assuming the spelling is always "X:\". It is worth confirming that `NormaliseFolder` guarantees this form.

I open the root with `HeldItem::Open`, then open each component up to the last separator with `OpenItem`, relative to the hold on its parent. I keep every hold in a vector of `unique_ptr` so the whole chain stays pinned. Opening each full path by name would let a component change between one check and the next. Each step requires the kind to be a folder and `IsOwnerTrusted` on its handle. Access lists are left unjudged, as the declaration says.

Some edge cases:
- Repeated separators are skipped.
- A path with no separator returns false.
- A name that will not fit returns false.
- On a failure, `LogForeign` names the last path tried. Whether `path()` is filled in when `OpenItem` fails still needs a look.

Callers still need wiring in wherever the install folder is judged, probably near `MayInstallInto`.

Tests should cover these outcomes:
- A user-owned parent gives false, and the diagnostic names it.
- A link in the chain gives false.
- A bare share gives false.
- A fully trusted chain gives true.
- A per-user run gives true.